After importing hams, the import test checks only the table's raw contents. It does not check that an imported or changed ham can be looked up by call, whatever the letter case. Imports must leave hams findable the way the program looks them up.

Today importWritesAll imports into the database, reads the table back, and compares the three rows PA3ABC, PD1XYZ and PE2AA with the expected hams. That proves the rows are stored. It does not prove that a lookup by call sees them. A lookup depends on how calls are stored and compared: if an import wrote a call in lower case, or the lookup compared case-sensitively, the rows would still match while the search failed. I'd rather exercise the real lookup class, storage::HamLookup opened on the same path, than query the table with my own SQL, because the test should cover what users actually hit.

I'll look up "pe2aa" and "Pd1Xyz", one all lower case and one mixed, so both kinds of input are covered. For each, the test should assert that a result exists, using the call as the failure message. It should also assert that found->ham.call equals the call in upper case, meaning the stored form comes back. I still need to check that HamLookup's constructor takes a path and that find takes a QString, and the file needs the HamLookup include.